The converter wizard's destructor sits in the source file about running Korrin, not beside the constructor it pairs with. That makes the object's lifecycle hard to follow. Construction and teardown should live together, and the include blocks in both files should follow one consistent order, with no change in behaviour.

Today the TICodeComposerConverter destructor lives in the file whose header comment says it covers running Korrin from the details page. The destructor walks findChildren<QProcess *>(), disconnects each process from the wizard, and kills and waits for any process that is not NotRunning. That is teardown logic, and readers look for it next to the constructor, which calls readSettings() and sets up the button palettes. I am moving the destructor, with its body and comment unchanged, to sit directly after the constructor. It still relies on QProcess being declared, probably through the class header, and I should confirm that before moving it.

I am also reordering includes in both files so that Qt and standard headers come first and project headers follow. In this file the class's own header stays at the top.

Nothing should behave differently. A useful test destroys the wizard while a converter process is running and checks two things: the process is killed, and none of the wizard's slots fire during destruction.